The failed-save tests for another program's bytes cover only disks that can reserve room past the old end. They do not cover a disk that refuses the reservation, as an ext4 file without extents does. On such a disk the save fills the old file's hole with zeros first. Two things need pinning. A file cut to 8,192 bytes before that filling must not be lengthened again by the zeros. And bytes another program appends after a cut into the filled hole of a write-only file must survive the failed save rather than be punched out.

In the btrfs branch, AccountRows builds rows for the case where another program writes while a save is in flight. Each row gives the act, which is a cut, an append or a cut then an append. It also gives the faults, which are held or failing calls, the expected outcome in holds, and flags like writeOnly and toldChanged. The rows check two things: the length is looked at before writes whose landing the save cannot see, and an append cut before its sync is told. None of the rows makes fallocate fail. So the path where the disk cannot reserve room, and the save instead fills the old file's hole with zeros, goes untested against another program's cuts and appends.

I want two rows, both with an old file of 60,000 bytes that has a hole from kHoleFrom to kHoleTo, described in prose as [16 KiB, 32 KiB). I make the reservation fail with Fails("fallocate", "x.txt", EOPNOTSUPP), because that is the error a non-extent ext4 file gives.

The first row holds fallocate, lets the other program cut the file, then lets the call fail. The file is cut to 8,192 bytes, below the hole, before the zeros go in. If the save writes zeros at the hole's offsets, it lengthens the file again past the cut, so the row expects RefusedSave::OldCut: the cut file as the other program left it. It also sets nothingOwnBox and toldChanged.

The second row makes fallocate fail outright, holds fdatasync, and uses Act::CutsThenAppends with cutTo 20000. That cut lands inside the hole. Then 2,000 bytes are appended once the hole is filled. The file is writeOnly, so the save cannot read the hole back to decide whether it is still zeros. The risk is that cleanup punches the filled range, or cuts back past it, and takes the other program's bytes with it. Once another program is seen, the filled hole is no longer the save's to undo, so I expect RefusedSave::AsJudged.

The save code probably needs matching work. It should look at the length before writing the zero fill. It should also stop treating the filled range as its own once the file changes under it. I still need to check how the fill path records what it owns. The comment above the btrfs block and the one on AreNeverTakenBackByAFailedSaveOnSmallDisks should describe these cases. The test body itself stays as RunTable with RefusedWithOthersOn.